The wrap preview window gives no status-line hints: hovering its picture or the half-offset control shows nothing in the main window's status line, unlike the main window's own controls. Switching language also leaves the preview's texts and the tile budget display in the old language. Both should behave like the rest of the interface.

Right now TMain::eventFilter handles ToolTip and related events only for widgets whose window() is the main window itself. The wrap preview is a separate top-level window, so its widgets fall through to QMainWindow::eventFilter, and their status tips never reach StatusBar. I'm widening that check to accept widgets whose window is wrapPreview_ as well. That is narrower than dropping the window check altogether, which would let unrelated dialogs write into this status line. The preview also has to set status tips on itself, its view and the half-offset control, and probably the cleanest place is its applyTexts, since that runs again on every language change.

That ties into switchLanguage. It already refreshes target names and area info, but it doesn't refresh the tile budget or the preview. So it should call showTileBudget() and wrapPreview_->applyTexts(after), and this file needs to include app/WrapPreview.h. One edge case is that wrapPreview_ must already exist by the time switchLanguage first runs. I still need to check where it is created. A test should pin down that hovering the preview picture puts its hint into the status line, and that after switching language the preview title and the tile budget use the new texts.